Some of our files depend on their writes landing in order, but today's file helpers only write. They never make sure the data or the folder entry is actually on disk. After a power cut such a file can be half written or missing. We need writes that survive a crash.

Today the header offers writing, appending and replaceFileBytes. replaceFileBytes goes through QSaveFile, so its commit replaces the file atomically against a killed process. Nothing flushes the content or the folder's name table to the disk, though. After a power cut the rename can persist before the data, or neither may persist at all. I'm adding declarations for flushing one file, flushing the folder holding a path, a durable replace and a durable remove. Each returns false when the data may not have reached the disk.

For the durable replace I'm not extending QSaveFile, because it hides its temporary handle before I could fsync it. Instead I use a fixed temp name, path + ".new". That way a leftover from a kill is overwritten by the next replace rather than piling up. Then I rename over the target and flush the folder.

Edge cases: on Windows the folder flush just answers true. Removing a path that is already absent still flushes the folder and succeeds. Callers that need ordering still have to be switched over to these functions. Tests should check that the old content survives a failed write, that no ".new" file remains after success or failure, and that removing a missing file returns true.